The invoice (docket) editor dialog, which binds its widgets to a dataset, needs two things the field binding cannot do yet. First, some fields must stay read-only in the dialog even while the row is being edited, because the program writes their values itself. Such fields should look like browsed, locked fields. Second, optional date boxes that show a special "no date" text at their minimum date must store NULL, not that placeholder date, when the user picks the empty value.

Today `decorate` works out read-only from the dataset state and from whether the column can be written. Edit and insert states make the widget editable. Browse makes it editable only with auto-edit on and a current row. The widget's colour follows `DatasetModel::stateColour` for the state, with the silver read-only variant when the column is locked. Nothing lets the dialog lock one widget for reasons of its own. I'll keep a per-entry flag, `forcedReadOnly`, in `Entry` and set it through a public `setReadOnly(widget, bool)`, which then calls `decorate` again. The flag forces read-only in every state except Search, because the user should still be able to type search criteria there. It also paints the widget with the browse read-only colour so it reads as locked. The new member function shares its name with the free helper `setReadOnly(w, ...)`, so inside `decorate` I have to call the free one as `::setReadOnly`, or name lookup finds only the member.

For dates, the `dateTimeChanged` handler writes either the date-time or only the date. A date box with special value text shows its placeholder at the minimum date, and the handler would store that minimum date as a real value. I'll check for a non-empty `specialValueText()` and a date equal to `minimumDate()`, and write an invalid `QVariant` (NULL) in that case, before the timestamp check.

I'll also update the header comment to note the NULL behaviour. Tests should cover three things: a forced widget stays read-only in Edit but is editable in Search, clearing the flag restores normal behaviour, and moving a special-text date box to its minimum writes NULL.